This host entry point does not match the project's formatting style. The closing namespace comment uses two spaces before the slashes, and the app-context construction line runs past the column limit. Both should be made to follow the formatter's rules so the file stays clean under formatting checks, with no change in behavior.

The file's main builds a wenlo::host::AppContext by calling build_app_context_on_helper_thread with embedded_content, all on one long line. It also closes its anonymous namespace with "}  // namespace", using two spaces. Neither has any effect on behavior. They are just out of step with the formatting style the project probably enforces, which seems to use one space before trailing comments and to wrap long declarations after the equals sign with a continuation indent.

I will fix both by hand to match what the formatter would produce. I won't rename anything or restructure the call, because the aim is a style-only edit with no semantic change. The numbered step comments stay as they are. Nothing else in this file needs to change for this. Other files may get the same treatment, and that is worth a look. No new test is needed. A build plus a clean run of the format check is the right confirmation.